The screenshot tool renders several windows into a folder, such as the repair list and the connection dialog, but none of the new client statistics windows. Those are now reachable from the main window's menu commands. The tool should also capture the per-customer detail statistics and the totals statistics, each filled with real query results, so that their layout can be checked by eye.

The screenshot program builds a throwaway database, then opens windows one after another against it. For each one it resizes the window, fills in its inputs, saves a PNG with save() and hides it. The statistics windows now open from the main window's commands 403 to 408. I want two of them captured here: ClientStatisticsWindow with ClientStatKind::Service, and ClientTotalsWindow. Each gets the same fixed 1100×620 size and a prepare() call before input, following the pattern the repair list uses. An empty grid would say little about layout, so I drive each window to a populated state. The generated customers span many years, so I click button 1 of RadioGroup1 (the 历史 option) instead of relying on the default period. For the totals window I also turn on and set dtpFromdate to 2010-01-01 and tick chkCompare, so the comparison columns show.

I press tbQuery with a real click rather than calling an internal method, which keeps the shot honest to what a user sees. That means including QAbstractButton, QButtonGroup, QCheckBox and QToolButton. It also means the radio groups, date edit, check box and query button must be reachable from here, which probably needs a look in the windows' headers. Each result is folded into ok, so one failed save still fails the run without stopping the remaining shots.